Each grid page's query spells out its column aliases in a hand-written SELECT, while the grid that shows them separately knows which columns exist, their order and headers. These easily drift apart. The Songs page should describe its columns once, so the query and grid agree.

Today SongOps::datasetSql() returns a fixed string that selects Songs.id as id, title, Artists.name as name, Songs.Link as link and substr(Songs.duration,-5) as duration, ordered by title. Whatever grid shows these probably repeats the same names and order elsewhere. The Repertoire header already shows the cost of this: a ShownColumns constant, set to 10, that has to match the SELECT by hand. I am moving the other pages to one column table that feeds Grid::selectList, so the Songs page should follow the same pattern. That is better than leaving the Songs page as the one hand-written exception.

For Songs I declare gridColumns() in this header, which means it has to include store/GridColumns.h. I give datasetSql a default argument of gridColumns(), so existing callers still compile and behave the same. The FROM, join and ordering stay the same. A test should check that the generated SQL still returns id, title, name, link and duration in that order, with duration cut to mm:ss. I still need to check where the grid builds its columns, so it can read them from the table.